Several tests check the weld groups in pieces: first a fatal check on how many groups remain, then one check per group. When the count is wrong, the test stops at that point. The later checks never run, and the failure shows only two numbers, not the groups that are actually there. Each expected state of the weld list should be stated as a single whole-list comparison, so a failure prints the full list. The refused-grouping check should likewise read as one statement that nothing was recorded and the document stayed saved.

Right now the weld tests describe the expected state of `doc.ListSoudures` one element at a time. They use `ASSERT_EQ` on `size()` and then `EXPECT_EQ` on `[0]` and sometimes `[1]` against `Liste(...)` values. This pattern appears after the unweld in `WeldNeedsTwoPointsAndUnweldFreesTheLastGroup`, twice, and twice in `RemovalDropsReferencesOnTheLineAndShiftsTheRest`. The `ASSERT` is needed only to guard the indexing. Its cost is that a wrong count ends the test, so the later checks on `EstSoude` and `ListPCSoudes.Count()` never report, and the message gives only the two sizes instead of the groups that are actually present.

I want to compare the whole list in one `EXPECT_EQ` against a literal `std::vector<TListPC>` built from `Liste(...)` values. That states the expected state in one place and drops the need for a fatal guard. It also lets the framework show both sides in full, at least as far as `TListPC` has a printer, which I should check. Element equality on `TListPC` is already in use, so vector equality works as long as the member really is a `std::vector<TListPC>`. It probably is, given the `size()` and `[]` usage, but I need to confirm the declared type before relying on it.

One detail with the macro: when the braced initialiser holds two `Liste(...)` entries, the comma between them sits at the top level of the macro argument. That case needs an extra pair of parentheses around the expected vector. The single-group cases carry their commas inside `Liste(...)`'s parentheses and need no extra wrapping. The comment "the first group stays" remains on the combined check, because order still matters there and vector comparison is order-sensitive, just as the indexed checks were.

In `SpacePlaneAndRefusal`, the refused `GrouperPC` call is followed by two separate checks: `records` is 0 and `doc.Enregistre()` is true. Together they express one fact: a refusal leaves no record and no modification. I'll fold them into a single `EXPECT_TRUE` with `&&`. This loses the per-part message, but the assertion now reads as the single claim the comment above it makes. The same consolidation is going into the lighting and zoom tests, so the style stays consistent across the suite.

What the tests pin down does not change. After unwelding with nothing selected, exactly the group {A, B} remains and C is no longer welded. Welding the same points twice gives two groups, and an unweld removes the later one. Deleting column 1 of surface 0 leaves the two shifted groups in order. Deleting row 0 of surface 1 drops the group left with one point and keeps three welded points. Exact list equality checks the count as well, so nothing is lost by removing the size asserts.